When an install is retried, a package archive that an earlier attempt already downloaded in full is fetched again. Installs should reuse such a copy when it matches the kit's recorded SHA-256, and download it again only when it does not match or the kit gives no hash. This saves time and bandwidth on reruns.

Today the console view's Fetch calls StahniSoubor with the sources, the archive name, the path, the progress sink and the two flags. It passes nothing about what the archive should contain. The downloader therefore cannot tell a complete earlier download lying in the download folder from a stale or foreign file with the same name, so it fetches again. The kit already records a SHA-256 for each package. I can look that up with FKitPackages.at(package.Source).Sha256() and hand it to StahniSoubor as a new trailing argument. The wizard's Fetch does the same through SetupDat().ZipFiles(). TFInstall::StahniSoubor and its test override take the extra parameter, which defaults to empty.

An empty hash must keep the old behaviour and always download. A mismatching hash must also download again. The at() lookup assumes package.Source indexes the kit's package list, and that still needs a check. The test should cover all three cases: matching hash, other hash and no hash. For each it should check the file contents and whether the server saw a GET, and after all three the two log lines.